Combo boxes in the attribute panel get their label text only as an accessible description, never as an accessible name. A screen reader therefore announces a combo by the entry it currently shows rather than by what it is. Every control, combos included, should be named by its label on every page, so non-sighted users can tell the fields apart.

Today the local `buddy` helper makes a QLabel, sets it as the control's buddy, and then branches. A QComboBox gets the label text as its accessible description only. Anything else gets it as its accessible name. So a combo's name is whatever Qt derives, probably the current entry, which is what the test's comment warns against. The format bar's font and colour combos do the same thing by hand. I'll replace the branch with a shared `buddyLabel(text, control, parent)` in ui/buddy_label.h. It should name every control by its label and, for combos, still keep the description, because the test checks both. One shared helper keeps the panel and other forms consistent instead of copying the rule again. The hint tooltip stays as it is, set on both label and control.

The format bar builds its combos directly, so there I'll also set the accessible name next to the existing description. The test has to build every page first, because pages made lazily wouldn't be checked otherwise. It should then assert that each combo has a non-empty `accessibleName()` as well as a description.